The project check does not judge the converter's own network settings in ParGen.xml. It should report an error when the converter's address is its subnet's network address, its broadcast address, or a loopback address. It should also report an error when an enabled gateway lies outside the subnet or sits on the network or broadcast address, and when the mask is 0.0.0.0. A converter with no address set should give one clear error, not one for each device, and a disabled gateway should not be judged. Today these mistakes reach the device without warning.

The check already handles a device placed on the network address, which is reported as ip-address-reserved at the device's IPAddress. It also catches a mask with a hole in ParGen.xml, reported as subnet-mask at PROFINET_Master_SM1. The converter's own address, held in PROFINET_Master_IP1 to IP4, gets no check of its own. Neither does the gateway in PROFINET_Master_GAT1 to GAT4, which is switched on by PROFINET_Master_EN_GAT. A mask of all zeros has no hole, so the hole rule probably lets it through, even though it makes every subnet comparison meaningless. I want 0.0.0.0 to be a subnet-mask finding at SM1, the same place the hole finding uses.

For the converter I want a rule named converter-address, always reported at PROFINET_Master_IP1 whichever octet is wrong. The user then sees one finding for the address, not one per field. A last octet of 0 or 255 in the seeded project should be caught as the network or broadcast address, and a first octet of 127 as loopback. The gateway gets a rule named converter-gateway, reported at PROFINET_Master_GAT1. It fires when the gateway lies outside the converter's subnet (changing GAT3 to 3 should do that) or has a last octet of 255 or 0. I will probably reuse whatever network and broadcast helpers the device checks already use, not write new arithmetic. That keeps the converter and the devices judged the same way.

The edge case that needs the most care is a converter whose four octets are all 0. The device checks probably compare each device against the converter's subnet. If they do, an unset converter would produce a mismatch for every device on top of its own error. I want exactly one error in that case, the converter-address finding at IP1, so the device checks against the converter's subnet have to stand down while the converter address itself is invalid. Likewise, while EN_GAT is off the gateway fields are not used, so a nonsensical GAT1 such as 10 must give no finding.

The tests pin this down. I add the new mistakes to the table of seeded mistakes, each with its rule and place, using the existing helpers par_gen, both and in_file. I also add a separate test that zeroes all four converter octets and sets GAT1 to 10 with the gateway left off. It expects the error count to be exactly 1, and that one error to be converter-address at PROFINET_Master_IP1 with Error severity.